When another connection holds the main database for a long time, as a backup or a database browser does, any call the billing program waits on can hang for up to a minute. That covers a check, a reason report and a cancellation. Those calls should give up on the database within seconds and answer with whatever they can do without it. Tests need a way to shorten that wait.

Today every CDurDb sets a busy timeout of kBusyTimeoutMs, 60000 ms, in its constructor. So C점검요청::SaveToPending, DeletePending and SilencedNotices::Load, all of which run inside calls the billing program waits for, can block a whole minute when the database is locked. I don't want to lower kBusyTimeoutMs globally, because background writers should still wait patiently. Instead the constructor will take the timeout as an explicit argument that defaults to kBusyTimeoutMs. Call paths will pass a separate call wait of 3000 ms. That is far longer than any of the program's own writes and still short enough to answer quickly. The wait is kept in an atomic so a test can change it at startup.

ProgramServices will read TARVENIX_STORE_WAIT_MS. It only accepts a fully parsed number no larger than the default, so the wait can be shortened but never lengthened. In SilencedNotices::Load, a failed CreateTableIfMissing should return at once, so the code does not sit through a second wait. A test should hold the database from another connection and check that these calls come back within the call wait.